The game headers all sit flat in one game directory, which mixes effects, events, widgets and script support together. We want them grouped by area under subdirectories so related code is easier to find. The tests must keep building against the new header locations.

This test file covers running GUI effects: fading, detaching, and the process-wide manager that advances and drops runs. It includes CGUIEffectsManager, Event, EventDispatcher, GUIEffectInstance, PulsatingEffect and SimplePanel straight from the flat game directory. Once those headers move into effects, events and widgets subfolders, these paths stop resolving. The other tests have the same problem: the dispatcher test, the task-tree test that uses Task and ScriptCallbackError, and the demo-play and panel helpers. I am updating each include to the new path rather than adding forwarding headers in the old spot. Forwarding headers would keep two paths alive and hide callers that never got updated.

Only the include lines change. The test bodies stay as they are, so if the suite builds and behaves as before, the move worked. The build and include-path settings probably still need a look, in case they list the old flat files.